String literals across the codebase are written as QStringLiteral("…") wrappers. They are verbose and break calls over extra lines, especially in tests and in the startup code that finds the data folder. We want every file, including the application entry point, to use one shorter and consistent Qt literal style. Behaviour must not change: the same paths, names and texts as before, including the Japanese asset folder name.

The entry point builds several QStrings from literals. The first is the "/kanvelo.ini" probe beside the executable, used to choose between a portable folder and ~/.local/share/kanvelo. The others are the "/.local/share/kanvelo" path, the application name and the "/資産" subfolder passed to remove_stray_temporaries. Each is wrapped in QStringLiteral. The rest of the project is moving to Qt's u"…"_s literals from Qt::StringLiterals, which build the same QString at compile time with less noise. I want this file to match. The switch needs a using-directive for Qt::StringLiterals at file scope, next to the existing using namespace kanvelo. I keep the u'/' char literal as it is, since it is already a QChar-compatible char16_t.

The only non-ASCII literal here is 資産. With a u"" prefix it is still UTF-16 from the UTF-8 source, so the folder name comes out the same. Concatenation with QString results works the same way because _s yields a QString. No new tests are needed for this file. Existing tests that start the main form in a temporary folder, and the line-file tests, should keep passing. They are converted to the same style at the same time.